An immediate-entry text field, such as a search box, completes its entry only on Enter or the existing finish triggers. It should also answer on its own once the user pauses briefly in typing, without completing at every key. That way results follow the typing without slowing down fast typists with a search per keystroke.

Today CreateInput builds a QLineEdit for this kind of control and wires returnPressed to the finish lambda, so the entry is completed when Enter is pressed. I probably also need to check what else calls finish, such as focus loss. A control marked immediate gets no special treatment here. To make it answer as the user types, I could hook textEdited straight to finish. That would run a search on every keystroke, though, and make quick typing sluggish. Instead I'll debounce. A single-shot QTimer parented to the line edit restarts on each textEdited and calls finish when it fires. I'll set the interval with a named constant in an anonymous namespace, around 180 ms. That is long enough to bridge the gaps between keys in a word but still feels instant.

I use textEdited rather than textChanged so that text set from code does not trigger a completion. When Enter is pressed, finish already runs, so I stop the timer to avoid a second completion right after. Parenting the timer to the line edit ties its lifetime to the widget. A test should check three things. Rapid edits give one completion after the pause. Enter cancels a pending one. Setting text from code gives none.